Stage 3's boss is a pair of sisters, but a spell card can only show one portrait in its cut-in. The stage's pair cards and its OVERDRIVE card need a cut-in that shows both sisters, so the fight reads as two fighters declaring together.

Right now DeclareSpell hard-codes the "CUTIN" effect with a single portrait and passes 0 as the effect's param. DeclareOverdrive loads one picture into extraImages[0] and declares with it. Nothing lets a caller choose the pair cut-in "CUTINDB" or hand it a second portrait. So I'll generalise DeclareSpell into DeclareSpellWithCutIn, which takes the effect name and a second portrait that goes into the param slot. DeclareSpell becomes a thin wrapper that passes "CUTIN" and 0, so existing callers behave exactly as before. I'd rather do that than copy the body, because the save-file reads and the sound/frame spawns should stay in one place.

For the OVERDRIVE card I'll split the gauge and phase setup into a local BeginOverdrive helper. DeclarePairOverdrive can then reuse it, loading the second picture into extraImages[0] and the first into extraImages[1]. DeclarePairCard starts the phase but leaves the gauge as the intro set it. Stage 3's boss hook also has to be wired in. A screenshot test should check the pair card's name, the boss's display name, and enough lit area for both portraits.